The progress callback for kept installed files takes three arguments (chunk, done, total), but only the chunk is ever used, and done and total are always zero. Narrow it to just the chunk of bytes, negative when a file turns out not to match, so the interface says what it really carries.

Today TKeptProgress is a TFunctionRef over (Chunk, Done, Total), shaped after the agent's progress reports. Every call passes zero for done and total. KeepInstalled wraps Progress in a lambda for TKeptHashes::Run that forwards Bytes with 0, 0, and it calls Progress with the negative hashed count when a candidate fails to match. The caller in FetchFiles just passes all three on to View.DownloadProgress. Those two unused parameters are noise. I am changing the alias to take only Chunk and moving the zeros to the one caller, which still calls DownloadProgress(Chunk, 0, 0). Keeping the wide signature and documenting the zeros would leave a misleading contract.

With a single-argument callback, Progress can go straight into Run, with no wrapping lambda. The stub class's KeepInstalled also needs its signature narrowed to match. I am also dropping the separate entries array. The seal lines stand in entry order, so I can compute the index as Line minus Seal.Files.data(). That needs no check: each Line is taken as &Seal.Files[entry], so Line minus Seal.Files.data() is the entry itself. A test should pin down that a mismatched file reports the negative of its hashed bytes and that the right KeptFiles slot is reset.